Every print path words its failure message on its own. The notebook print command always says the chosen file could not be printed to, even when no output file is set. All print paths should report the same wording, chosen by whether printing went to a file or a printer.

Today RunNotebookPrint shows the fixed text "ご指定のﾌｧｲﾙに印刷できませんでした。" whenever PrintSafely fails. TNoteForm::PrintNote and PrintLine each compute a local toFile from printer.outputFileName() and pick between that text and "印刷を始められませんでした。". The render command hardcodes the file text the same way this one does. So the same decision is copied in two places and skipped in two others. I want one helper next to PrintSafely that takes the printer and returns the right text, so the wording lives where the failure is defined.

Here the printer is probably always given an output file, so the message users see likely stays the same. The gain is that the decision comes from the printer instead of an assumption. An empty outputFileName must map to the printer-start message. The <cstdlib> include looks unused here, so I'll drop it. A test should pin that printing to an unwritable folder still reports the file message and the run still fails.